Today a program has to hand over the complete description of every menu when it registers its menus at start-up. Most of those menus are never shown in a run, so building them all up front is wasted start-up work. It should be possible to register a menu with a function that produces its description. That function should run the first time the menu is loaded and only then. The menu it yields must load exactly like one registered with a plain description. Registering the same id again, in either form, must replace whatever was registered before.

At present RegisterMenuResource stores a vector of MenuSpec in the MenuResources() map. LoadMenu looks up the integer id there and builds an HMENU from that stored description. Because the description has to exist at registration time, a program that registers every menu at start pays for all of them. What I need is a second overload taking a std::function that returns the vector. I'll keep a separate pending map, DescribedLater(), instead of turning MenuResources into a map of variants. That way the existing loading path can stay as it is: LoadMenu checks the pending map first. If it finds the id, it moves the function out, erases the entry, stores the result in MenuResources, and then carries on as before. After that the function never runs again, and later loads reuse the cached description.

Replacement needs care. Each overload has to erase the id from the other map, or a stale entry would win. A stale pending function would shadow a newer plain vector, and a plain vector left behind would be overwritten on the first load. An empty function should not throw. I'll treat it as an empty bar. Whether LoadMenu accepts an empty bar or returns nullptr then depends on the code further down that builds the HMENU, which still needs a look. Menus loaded by name stay unsupported, as before. The header also needs a declaration of the new overload.

The test should register a counting describer and check that it has not run yet. It should then load twice, check the submenu's item count of 3 including the separator and the id of the last item, and confirm the describer ran exactly once. It should also cover re-registering as a plain vector and then as a function, checking that each replacement takes effect.